Reading an arrangement's name from the bank builds the text one character at a time, making a new string for each of its characters and joining them. This happens for every record read, so it should build the name in one go. The result must stay the same: 24 characters, with zero bytes read as blanks.

Today getName walks the record's first ArrangementRecord::nameLength bytes. For each byte it builds a one-character string with juce::String::charToString and appends it to name. A zero byte becomes a blank, so the name keeps its full length and writing it back shifts nothing. Each append probably reallocates or copies, and the plug-in reads names often. Other small-file paths nearby are being trimmed of the same kind of per-item allocation.

I'll fill a stack array of juce_wchar sized nameLength + 1. It is zero-initialised, so the terminator is already there. Then I construct the String once from a CharPointer_UTF32. Every byte maps to a single code point below 256, and blanks replace zeros, so no early terminator can occur and the result matches the old one character for character. A test should pin down that a record with embedded zero bytes still yields 24 characters with blanks, and that bytes above 127 come through as the same characters as before.